Loading the catalogue structures into the field grid is slow on large catalogues. Every cell is first turned into a QString, even though most columns repeat the same few texts (table names, types) thousands of times. Every row also builds a new window caption that is usually never shown.

The grid should accept cell text as the UTF-8 bytes the recordset already holds. Each cell must read back exactly as if the same bytes had been set as a QString, including malformed bytes. Repeated texts should be stored once, and captions should only be joined when they are actually displayed.

Today `CargaEstructuras` writes each text cell through `row.text(c)`, which makes a QString, and then `setTextMatrix`. For every row it also sets a caption made of a fixed prefix plus the field name. That means one UTF-8 decode and allocation per cell, plus a string join per row. Most of that work is wasted: a column of table names holds few distinct texts, and the host throttles captions, so most of them never reach the screen.

I want the grid to take the row's bytes directly. `CatalogueRow` gets an accessor that returns the bytes when the value is text and nothing otherwise, so non-text values still go through `text()`. In `TextGrid`, a per-column memo looks up an entry it already holds by its bytes, so a repeated text is decoded once. A text that is not repeated goes straight into Latin-1 storage, one byte per character, when it fits. I prefer this to a single table keyed by QString, because that would still need the QString built before the lookup, which is exactly the cost I am removing. Keeping the memo per column fits the data: repetition lives within a column. Because the memos sit behind a `unique_ptr` to an incomplete type, `TextGrid` needs an out-of-line destructor, and copying is deleted. For the caption, the host keeps the head and tail apart and joins them only when it flushes. The base `Host` falls back to joining immediately, and the bench host joins only when something listens.

The risky parts are correctness against `QString::fromUtf8` and stale memo hits. The bytes may be cut inside a character, have a lead byte without its tail, use an overlong form, or contain bytes UTF-8 never uses. Each of these must decode exactly as QString would, which probably means the Latin-1 fast path only applies to valid input. There is a length bound: a 64-byte text is still looked up, a 65-byte one is not, and a 70000-byte text is too long for a short text entry. Freed entries get reused, so the memo must never return an entry that now holds a different text. That applies after a full rewrite and after `Clear()`, and also when QString-set cells are mixed in.

The test should pin exactly these cases. It fills 6000 rows and 2 columns with the awkward forms. Column 0 cycles through the forms. Column 1 has a distinct text per row, with a form every 500th row, so a column that mostly doesn't repeat is exercised too. Every cell is checked through both `TextMatrix` and `entryView(...).toString()`.

The test also checks that deduplication happens: `entryCount()` must stay below Rows + Rows/4. Then I overwrite every cell with other texts, write the originals back, and check again. Finally I clear the grid, seed it with QStrings, reload, and check once more.